The WinHTTP backend asks Windows to decode compressed responses, but only Windows 8.1 and later can do it. Older systems return the body as sent, so the same URL can yield different bytes depending on the Windows version. Bodies should always come back exactly as the server sent them. The duplicated httpGet wrapper should also be consolidated.

Right now, once `WinHttpOpenRequest` succeeds, the request sets `WINHTTP_OPTION_DECOMPRESSION` with `WINHTTP_DECOMPRESSION_FLAG_ALL` and ignores the result. The comment admits the split: on 8.1 and later WinHTTP advertises gzip and deflate and hands back decoded bodies, and elsewhere nothing changes. So callers get transport-dependent content, and `maxBytes` limits decoded bytes on some systems and wire bytes on others. I could check the OS version or decode myself, but dropping the option is simpler. Without it, WinHTTP probably doesn't advertise any encoding, so servers should reply uncompressed and every Windows version behaves alike. This probably matches the other backend too, but that still needs a look. A test should confirm that a server which compresses only on request returns the plain body, and that the size limit counts the bytes received.

`httpGet` is the same few lines in both backend sources: call `httpFetch` and return the body. I'm moving it into the header as an inline function with the same defaults and deleting both out-of-line copies. It behaves exactly as it does now.